Mail message files whose paths contain non-ASCII characters, such as accented or Cyrillic folder names, cannot be read on Windows. Their modification time is lost and opening fails. Paths are held as UTF-8 strings and should work on every platform, so users with localized folder names can convert their mail.

In the message reader, FileModificationTime builds an fs::path straight from the std::string. LoadMessageFile opens the file with std::fopen(path.c_str(), "rb"). On Windows both of these read the bytes in the narrow code page, not as UTF-8. A path with non-ASCII characters then points to the wrong file or to no file. last_write_time sets ec and returns nothing, and fopen returns null. LoadMessageFile then loads empty bytes and reports failure. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

Rather than add #ifdef _WIN32 branches to each call, I am routing every conversion through one shared helper header: PathFromUtf8 for building fs::path and OpenUtf8File for stdio opens. The mailbox scan, existing-messages loading, output layout, the path walker and the command line get the same treatment. Anything that turns an fs::path back into a string goes through Utf8FromPath, so round trips keep the UTF-8 form. A test should load a message from a folder with a non-ASCII name and check that both the bytes and the file time come through.